The synthetic table generator only writes the native table format. That format holds at most 500 training objects and 500 to predict, and it carries a counts line and a type-token line. We now need large inputs, thousands of rows or more, to exercise the tree grower and split search at scale. The reader accepts CSV, which has no row limit. The generator should also emit the same kind of table as CSV: a header of column names, comma-separated rows, "?" for missing values, no prediction section, and any positive number of objects.

Today `MakeTable` calls `CheckShape`, which rejects anything outside 1..500 objects or 0..500 predict objects, and then writes one text. The text starts with a counts line ("objects columns ?"), then a line of type tokens ("0(n)" for nominal, "1" for numeric), then the names line, then rows separated by spaces. None of that limit or preamble applies to CSV. A CSV table is just the names line and the rows, with commas between values. Everything else is the same: column construction, object generation, missing markers, the nominal letters and the CR LF endings.

I want to keep one writer rather than duplicate the generator. I'll move the body into an internal `WriteTable(shape, csv)` that takes a flag, and make `MakeTable` and a new public `MakeCsvTable` thin wrappers. I considered copying the function and stripping the header lines. That would let the two drift apart in how they draw random values, and the point is that the CSV holds the same objects as the native file for a given shape. Inside the writer, the flag skips the counts line and the type tokens, and it picks the separator (',' or ' '). The separator is used after each predictor name and after each predictor value.

`CheckShape` gains the same flag. For CSV the object ceiling becomes INT32_MAX - 1, leaving headroom rather than sitting at the exact limit. Predict objects must be 0, since CSV has no "Predict P" section. Asking for one should fail loudly rather than silently drop rows. The column and class checks stay unchanged. The header comment on `TableShape::objects` and the declaration of `MakeCsvTable` need updating to say CSV allows any count.

Some edge cases to watch. The trailing row value, the target or "?", gets no separator after it, so CSV rows have no trailing comma; I should check that the same holds in the names line, which ends with "class" or "y". The names line must stay the first line in CSV, so the reader takes it as the header. The prediction writer loop after the rows is guarded by predictObjects, which is 0 for CSV, so nothing is emitted there.

Tests should pin several things down. `MakeCsvTable` on a small shape should produce text whose first line is "x1,...,class" and whose rows have exactly columns-1 commas. Parsing it should give the same values as parsing `MakeTable` for the same shape. A shape with objects above 500 should be accepted for CSV and rejected for the native format. A positive predictObjects should throw for CSV. The native output should stay byte-for-byte identical to before.